When playlists are written with relative paths and an entry has to go up out of the playlist's folder, the program asks the file system about every single song. This verifies that the written path really leads to that song and not somewhere else through a link. Large libraries make this slow for no gain, since songs in one folder all get the same answer. I want the same playlists written, with the check done once per folder rather than once per song.

Today RelativePath builds the path from the playlist folder to the found file. When that path climbs out of the playlist folder (common < from.size()), it calls SameFile on playlistFolder joined with the whole relative path against the found file, once for every entry. EntryPaths also copies FoundPath and passes the playlist folder for every mode, although only pmRelative uses them. The danger the check guards against lies in the folders: going up from a folder reached through a link lands elsewhere. So I compare the folder the relative path reaches, which is the path cut at its last separator, with foundFolder. Songs that share a folder then share one answer. I keep that answer in a small check record holding the reached folder, the found folder and the result. EntryPaths owns one such record for the whole run and hands it to each EntryPath call in the relative mode. A single remembered pair seems enough, because consecutive files probably come from the same folder. A map over all folders would cost more for little benefit.

The record is refreshed whenever the reached folder or the found folder differs, and also when Reached is empty, so a fresh record never gives a false yes. When no record is passed in, RelativePath uses a local one, which keeps standalone calls such as the existing EntryPath tests working. A song below the playlist directory never goes up, so it never consults or changes the record. A test should pin this down: in the same run as a link that leads elsewhere, a song under the playlist directory still gets a plain relative entry, and the linked songs still get full paths.